The sources do not follow one consistent layout. Some one-line function bodies are squeezed onto the definition line, some statements run past the column limit, and access specifiers and trailing comments are aligned differently from file to file. The code should be reformatted to a single style so that reviews show only real changes. Behaviour must not change.

In this file, Application::isRegistered keeps its whole body on one line. In Application::load, the check that throws when the form is unloaded during its own load runs as one long if statement. Neither matches the shape the formatter gives elsewhere. Other files have the same kinds of drift: `public:` sits flush with the class, trailing member comments have one space before the `//`, and long calls and initializer lists are wrapped by hand. I am applying one formatter configuration everywhere instead of fixing lines by hand, because only that keeps future edits from drifting again.

The change is whitespace and line breaks only. The runtime_error message, the form(name) != &f comparison and the formLoaded notification stay as they are. The existing tests should pass without any change. Builds and test runs should be identical before and after, and a formatter check in CI could pin the style down.